When a project is opened through a link to a folder, and the file in that folder is itself a relative link that climbs up with "..", the cleanup of leftovers from killed saves looks in the wrong folder. It finds the folder by reading the link's text against the name as given, not where the system really goes. Our own leftovers then stay behind, and leftovers of an unrelated file there can be removed. Cleanup should look beside the file the system actually opens.

The place for leftovers comes from the file a write replaces, and I expect RemoveStaleTemps gets that from AtomicWriteTarget, though I still need to check. Today AtomicWriteTarget follows links with QFileInfo::symLinkTarget, which reads the link's text against the path as written. With root/dirlink pointing to real/sub and real/sub/class.alw pointing to ../data/class.alw, the ".." is applied to dirlink, so it lands in root/data. The system applies it to real/sub and lands in real/data. Canonicalising the whole path would fix that, but it fails for a link to a file that does not exist yet. So I resolve each link's folder with realpath, read the link there, and follow only the last name by hand. Loops and overly long chains give back the name as it was given.

Here I need a test that builds exactly that layout. It puts one of our leftovers in real/data and an unrelated one in root/data, then calls RemoveStaleTemps on dirlink/class.alw. The test should pin that the count is 1, that the real/data leftover is gone, and that the root/data one survives.